When the journal re-evaluates or imports a run through the shared method options, the method comes only from the defaults or a method file. A run's own stored method values are ignored. Re-evaluation should start from the run's recorded method, with the options and file overriding only what they set, so results stay consistent with how the run was measured.

Today methodFromOptions starts from a default-constructed ResultSettings. When --method is given, it replaces that wholesale with ResultSettings::read of the INI file. After that the individual number options apply on top. The journal stores a run's method as a map of keys, and there is no way to feed that in. Anything the command line and method file do not set falls back to defaults instead of the run's values. I add an optional QVariantMap base, keyed like the "Method" group, defaulting to empty so existing callers behave as before. I copy it, then let the file's "Method" group keys overwrite entries key by key rather than the whole set. Then I build the settings through a new ResultSettings::fromValues, and read() becomes a thin wrapper that collects the group's child keys.

The header needs QVariantMap for the default argument. numberOr and flag must take the map instead of QSettings. A base with an unusable value still falls back to the default through the existing validators.

Tests should pin down a few cases. Base values survive when no file is given. A file key overrides only its own key. Explicit options still win over both. An empty base matches the old behaviour.